Auth commands block a thread for their whole run. Verifying an email code, starting a browser sign-in, fetching an access token and refreshing one all make blocking HTTP calls and keychain writes. The browser sign-in then sits in a loop for up to the sign-in wait while it holds a thread. Contending refreshes also park threads on a plain mutex. Under load this starves the runtime's threads. These commands should run as coroutines that hold no thread while they wait. Existing synchronous callers, such as tests and other modules, must keep working with unchanged results.

Today `oauth_flow`, `finish_sign_in`, `auth_verify_otp`, `auth_oauth_start`, `auth_access_token` and `auth_refresh` are plain synchronous functions. `oauth_flow` asks `state.client.get` for the provider address and calls `open_url`. It then loops on `receiver.wait_for` in slices of at most about 100 ms plus one until the link arrives, the sender drops, or the deadline set from `kSignInWaitSeconds` passes. Finally it posts the code exchange. `finish_sign_in` parses the response and stores tokens under `std::lock_guard` on `state.refresh_lock`, a `std::mutex` that is held across a request. Each step pins the calling thread. For a browser sign-in that can mean minutes.

My plan is to turn each of these into a `zelqo::Task` that takes a `zelqo::Runtime*`. Blocking work goes through `zelqo::offload`: the HTTP calls, `store_tokens` and `open_url` itself, because launching a browser can stall. The wait loop switches to a new `Receiver::async_wait_for`. It keeps the slice loop and the deadline check, so the timeout, cancellation and error-forwarding semantics stay exactly as they are. `refresh_lock` becomes a `zelqo::AsyncMutex` so waiters hold no thread, and `finish_sign_in` takes it with `co_await state.refresh_lock.lock()`. That also means `valid_access_token` and `refresh_access_token` become tasks, and I call them with `co_await` from the new `auth_access_token` and `auth_refresh` coroutines.

I could instead offload the whole synchronous flow to a worker. That still burns a worker for the entire sign-in wait, and it does nothing for refresh-lock contention, so real coroutines are the better fit.

Synchronous callers remain, among them the calendar module's old entry point and probably tests. I keep the old signatures as thin wrappers that call `zelqo::block_on(...)` with a null runtime. I assume `offload` runs inline when given `nullptr`, and I still need to confirm that in the framework. The coroutine overloads take `email`, `code`, `provider` and `open_url` by value, because references into a caller's temporaries could dangle across suspension points. Inside `oauth_flow` I copy the URL strings into locals before offloading, since the lambdas capture by reference and those locals outlive the `co_await`. `oauth_flow`'s parameters are references into `auth_oauth_start`'s frame, which stays alive while it awaits, so those are fine. Returns need explicit construction, either `Flow(...)` or `CommandResult(...)`, because `co_return` does not convert an `err` wrapper the way a plain `return` does.

The channel has to cooperate with this. `Sender::send` and `drop` must call the slot's `wake` hook under `mu`, otherwise an async waiter only notices at the end of its slice. In `async_wait_for`, the timer and the wake both take the mutex, and the handler is taken once. The timer outlives a resumed waiter harmlessly, because its later callback finds the handler already gone.

Tests should pin several things. A verify-otp success should give the same JSON, user key order included. A network failure should map to Network and a non-success response to an Api error. In the OAuth flow, a link delivered mid-wait should resume promptly and exchange the code. Cancellation through `auth_oauth_cancel` or a replacing sign-in should give Cancelled, and a closed channel should do the same. The deadline should give Timeout, and an unopenable URL should give BadResponse. Two concurrent refreshes should serialize on the async lock. The blocking wrappers should also return the same results as before.